Loading a scenario's missions only works when the process happens to be sitting in the right folder. The mission files named in slots 0, 1 and 2 should be found in the document's data directory, whatever the current directory is. The map, picture and AI help map files have the same problem. Everything else should stay as it is: the order of loading, stopping at the first failure, the file dialog offered for a missing file, the slot taking the name it was really loaded from, and refusing slots outside the three. The working directory is global state, and loading should not depend on it.

Today `CKDRMissions::LoadMissionFiles()` takes no arguments. It walks slots 0, 1 and 2 and calls `LoadMission(nSlot, strFile)` for each non-empty name, and it returns FALSE at the first one that fails. The file names in `m_strSlot0File` and its siblings are bare names like "a.msn". Nothing in the signature says where to look for them, so they are probably resolved against whatever the process's current directory is. That only works because something outside the component has already put the process in the right folder. The tests only pass because the shell sets things up that way.

The fix I want is to make the folder explicit. Both `LoadMissionFiles` and `LoadMission` will take a `const CString& strDataDir`, and `LoadMissionFiles` simply hands it on to each `LoadMission` call. I considered letting the component ask the document for its directory, or keeping a stored directory member. But the tests build `CKDRMissions` on its own, with no document behind it, and a stored directory is one more piece of state that can go stale. Changing the working directory before each load would just move the global dependency somewhere else. A parameter keeps the component free-standing, and it matches what I'm doing to the map side. `CKDRGameMap::LoadMapFiles`, `LoadHelpMap` and `CAITerrainArray::LoadFromFile` each gain a directory argument too.

Behaviour inside the loaders has to stay put. `LoadMissionFiles` still copies each slot name into a fresh `CString` before the call, because `LoadMission` rewrites the slot's name. A slot number outside 0 to 2, such as 3 or -1, must return FALSE without showing any dialog, even for a missing file. A malformed file, whether truncated or oversized, still throws `CArchiveException` and leaves the slot's mission and file name as they were. When a file is missing, the file dialog is still offered. In the rename test the dialog returns the full path of "other.msn" inside the data directory, and the slot ends up named "other.msn". Whatever joining I do with `strDataDir` must not break that relative naming. I also need to check whether the directory can arrive with or without a trailing separator, so the join works either way. When every slot name is empty, the directory is never used and the call still returns TRUE.

The header comments should say that the files come from the data directory, so readers know the argument is a folder and not a prefix of the name. The rest of the description stays as it is: slot 0, 1 or 2, the mission's direction going to the application's direction entry of the same index, and 0 with the slot unchanged on failure.

Beyond the component, every caller has to change. The document's load path will probably pass its own `GetDataDir()`. I still need to look for any other place that loads missions or map files and make sure it passes the same directory instead of relying on the cwd.

For the tests, each call site in the missions tests passes `shell.Doc().GetDataDir()`, which is the folder `shell.WriteData` writes into. The map and help-map tests pass `GetCurrentDir()`, since their fixtures write into the current folder. The assertions themselves stay unchanged. They pin down load order and stop-on-first-failure, the name actually loaded from, slot replacement and refusal, and exceptions that keep the previous slot. A useful extra check would be that loading succeeds when the current directory differs from the data directory. That would prove the new argument is really what gets used.